A NaN or infinity in the input to the tap distortion effect currently poisons its oversampled state, and the effect stays broken for good after that. Non-finite input should be treated as silence. Activating the effect should also start it from a clean state, without carrying over old history.

Right now tap_distortion::process sends its input straight into resampler.upsample and runs the shaper on the result. A single NaN or infinity therefore gets into the resampler's filter memories and into prev_shaped and prev_out. Those values feed back on every later sample, so the effect keeps putting out garbage even after the input turns clean. activate() only sets is_active and calls set_params(0, 0). Any state left from an earlier session, including a poisoned one, is carried over.

I'll clean the input at the top of process using the shared finite_or_zero helper from dsp_primitives.h. The other effects changing alongside this one use the same helper, so this keeps them consistent. I'm adding a reset() that zeroes prev_shaped, prev_out and meter and resets the resampler, and activate() will call it. Sanitizing the output instead would not help, because the internal state would already be corrupted. A test should feed a NaN followed by ordinary samples and check that the output is finite and matches what a freshly reset instance produces.